The test helper that counts how many copies of a text sit in a process's memory builds the UTF-32 search form in a roundabout way, appending each character's bytes one by one. It should take those bytes directly, with identical results, and the file should match the project's formatting width so the formatter leaves it untouched.

Today copiesInMemory searches for three forms of the text: UTF-16, UTF-8 and UTF-32. For UTF-32 it walks text.toUcs4(), converts each element to a char32_t, and appends its four bytes to a QByteArray. The list from toUcs4() already holds those 32-bit values in native byte order, one after another. So I can keep it as a const QList<uint> and wrap its constData() in a QByteArray of utf32.size() * 4 bytes. The UTF-16 form is already built the same way from text.utf16(), so the three forms read alike. The bytes searched for must stay the same. The one assumption is that uint is four bytes, as the char32_t loop effectively assumed too. If the text is empty, the form is empty as before. How an empty form is searched is not changed here and still needs a look.

Separately, in lockedInMemory the test of whether an address falls inside a mapping runs past the formatter's width, so I wrap it. Its logic stays the same. A test should confirm that copiesInMemory still returns the same counts as before for a text with characters outside the BMP, where the UTF-32 and UTF-16 forms differ.